Two faults in the main window can spoil a typing run. First, if Shift is released while the focus is on a mode button, the name box, a dialog or a menu, the trainer never learns of the release. It goes on believing Shift is held, and the next run judges every unshifted key as wrong. Second, the run's timeout timer is coarse, and at this length it can fire up to a second early, which cuts a run short. A Shift release should reach the trainer exactly once, wherever the focus is, and the timeout should fire on time.

Right now eventFilter is installed on the whole application. It drops any event whose target is not a widget inside this window, and it sends everything else except input-method events to HandleKey. On a non-repeating KeyRelease, HandleKey delivers KeyUp(code) to the core. So a Shift key-up that goes to a dialog, a menu or another top-level window is lost. The main window's own widgets also have their keys handled elsewhere: the mode buttons keep their own keys. The core then keeps shiftHeld set. The timeout has a separate problem: timer1_ is a Qt::CoarseTimer, and the comment I'm adding explains why that is wrong at this length.

For Shift I'll deal with the release in one place, before the window check. Any KeyRelease whose target is a widget goes to a new helper, PassOnShiftRelease. It maps the key with VirtualKeyFor and, if the key is not an auto-repeat and is kShiftKey, delivers KeyUp(kShiftKey). Because the filter sees the event again each time it propagates to a parent, the helper acts only at the first receiver. That is the case when there is no focus widget, when the target is the focus widget, or when the target is not an ancestor of it. HandleKey must then stop sending KeyUp for Shift, or the core would get it twice. kShiftKey (16) goes next to kUnmappedKey. I'm not taking the other route, which is to widen HandleKey to other windows, because that would send every key to the core from dialogs.

For the timer I'll switch to Qt::PreciseTimer. I'll also give it an object name and make the window its parent, so a test can find it with findChild. Tests should pin down these cases. Shift is pressed during a judged run and released after the score has put focus on a mode button: shiftHeld must clear, and events.ups must hold exactly one 16. A second test checks that the "Timer1" timer's type is PreciseTimer.